When a response's Transfer-Encoding header names no coding at all, for example only commas, and its Content-Length is 0, the parser still enters body state. The client should see the message complete right after the header block, with nothing delivered as body and no wait for bytes that will never arrive.

After the Transfer-Encoding checks pass in finish_header_block, the code always sets in_body to 1. That is right for chunked bodies and for bodies with a nonzero length. It goes wrong when the header lists no codings: chunked stays false and content_length is 0, so the parser enters body state with nothing to read. The message is then probably not marked complete at the right point, and an empty body piece may be delivered. My fix sets in_body only when the body is chunked or content_length is not zero. This keeps the rule that the line still makes a body. I'd rather not reject the empty header, and I'd rather not special-case it earlier, because the body decision already sits at this point.

The neighbouring case, another coding such as gzip with a zero length, has to keep its current behaviour, so I'll check that the condition doesn't affect it. The test feeds "Transfer-Encoding: , ," with Content-Length 0 under closing::after_response. It expects only "received 200 OK length=0 chunked=0", "complete", "close". Because the test compares whole input against split input, it also covers every split point.